Clicking a file link in a conversation to open it, or choosing "Save As" on one, gives only an error: both commands answer "not available yet". People need to open service files with their desktop's default program and save them where they choose. Saving should confirm its outcome with a notification.

Right now the native command handlers file_open and file_save_as are stubs. Each returns an Error saying it is not available yet, and a FIXME marks the gap. The service-files module now gains open_file_link, which downloads the file into the program's local "files" folder and hands it to the opener. It also gains a real on_save_as_chosen that starts a background download to the chosen path. So the commands only need to call into those. I'm keeping the logic there rather than in the command layer because the conversation menu uses the same path through its hook.

file_open can call open_file_link and return null, with any error passed up through TRY. For file_save_as I parse the URL and refuse anything that is_service_file_url rejects, answering "not a file link". Then I call webview::save_link_as with the window and parsed.href(). The dialog is queued, so the command returns null at once, and the page learns the outcome only from the toast.

Tests should check three things. A non-service URL is rejected by both commands. A valid link produces a saved copy and an open call. A Save As that is cancelled shows no toast, while a completed one shows "Saved:" or "Couldn't save:" followed by the file name.